Several test files each define their own private copy of the same small helper: run the simulation from the start inputs and fail with the solver's message if it does not finish. This file has one, and so does the AC voltammetry test. Copies like this drift apart, and anyone writing a new simulation test has to paste the helper again. This file's tests should run their models through one shared test helper that keeps the same pass/fail behaviour and failure message. Every existing comparison and tolerance should stay exactly as it is.

Right now this file opens with an anonymous-namespace function, Simulate(Model&). It calls RunSimulation(m, StartInputs()) and asserts that outcome.Done(), streaming outcome.failure->message when it is not. Every program test uses it, usually twice: once for the reference model and once for the program model. That covers the two-sweeps-versus-cyclic-voltammogram test, the hold-as-quiet-time test, the step-as-chronoamperogram test and the uneven-rows test. The AC voltammetry tests carry a byte-for-byte identical Simulate. Nothing is wrong with either copy. The problem is that there are two of them, and probably more elsewhere.

I am removing the local copy here and calling RunToTheEnd instead. I am making the same swap in the AC test file, so both files rely on one definition. That definition probably belongs in a shared test-support header next to the other shared test helpers, the way Total now moves into curve_test and ExpectSameFit gathers the threaded-fit comparisons. It has to keep the semantics these tests depend on: run from StartInputs, and report a failure with the solver's message rather than a bare false. I considered the inline style that one AC time-series test uses, ASSERT_TRUE(RunSimulation(m, StartInputs()).Done()). I am not adopting it. It repeats the call at every site, and it drops the failure message, which is the most useful thing to see when a program segment makes the solver give up.

There is one subtlety I am not trying to change. A gtest ASSERT inside a helper returns only from the helper, not from the calling test. If a run fails, the test keeps going. Here that is harmless, because each test follows up with ASSERT_EQ on NumberOfPoints before it indexes any arrays, so a truncated run stops there. The shared helper should probably keep that same shape rather than quietly becoming something that aborts differently. I still need to check whether the header should offer an overload for unique_ptr<Model>. The AC tests dereference with *m at each call, so a Model& signature is enough for both files.

Once the helper is shared, the test file may need an include for the header that defines it. I need to look at what it already includes, because the lines I am touching show no include change. Most likely the needed header is already pulled in. The calls themselves change only in name. Each test still runs Base(1) or its step-mode counterpart against Base(8) with the same segments, file times and potentials. Each still asserts the same point counts, 100 for the step test and 12001 for the fine uneven run, and keeps its tolerances: 1e-12 on potentials and 1e-9 relative difference on currents.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every parameterised ProgramTest, StepProgramTest and UnevenRowsTest case still passes with unchanged expectations. A simulation that fails to finish should still surface its failure message.